Every bramik-cli command currently depends on the user's settings file being read before it runs. As a result, a command that needs no settings fails when that file is missing or unreadable, and a usage error can arrive after something has already been read. Usage errors should be caught before anything on disk is read or created. Settings should be loaded only by commands that use them. The CLI should also be able to read from standard input.

Right now TCliContext holds a TSettings& reference. Whoever builds the context therefore has to load the settings before RunCli is even called. That makes every command pay for reading the settings file, including one that only prints usage or works on a project file. If the file is a FIFO, a folder or unreadable, the command fails for a reason unrelated to what it was asked to do. It also means the promise that a usage error comes before any disk access cannot hold.

I'll change the field to a std::function returning const TSettings&, called on first use. Such a callback can throw TFileError naming the file, and the error surfaces only in the commands that actually ask for settings. A pointer that might be null would not let the load be deferred, so it doesn't fit. Making the settings const also records that the CLI only reads them. The new stdin field follows the out and err fields, so tests can feed input in. Callers and tests that build the context need updating, and they probably have to cache the loaded settings inside the callback. Tests should check that a usage error with an unreadable settings file still exits 2 without touching the file.